Several crash and history tests each arm their own copy of the rule that makes the paper folder refuse new files while still letting existing ones be written. The copies can drift apart. Tests should share one definition of that folder condition so every test simulates exactly the same restriction.

Today the update-crash fixture's ArmFolderRules, when the case sets refusesNewFiles, makes two FaultInjector::FailFrom calls with kErrorAccessDenied. One refuses kOpen on "\Paper\*" plus paperfiles::kReplacementSuffix. The other refuses kCreateDirectory on "\Paper\". The undo-crash fixture, the index-repair fixture and a history test that builds a local lambda each repeat the same pair. If one copy changes its pattern or adds a refused operation and the others do not, the suites stop testing the same folder and nothing signals it.

I'll move the pair into a testsupport helper, RefuseNewFilesInPaperFolder, in support/folder_rules.h, and call it from all four places. The fixtures keep their own refusesNewFiles checks, so the helper stays unconditional. That seems cleaner than a shared base fixture, since the history test is not one of these fixtures. The helper must use the same start index of 1, error code and patterns, so behaviour stays unchanged. The existing parameterised cases cover that. Includes such as rewrite_journal.h and win_constants.h may become unused in some files and probably need a look.